In unattended sending, the send window comes up and then starts the run by itself. If the user presses Stop in that moment, while the window is still idle, the press is lost and the run goes ahead as though nothing happened. A Stop pressed before the start should hold: nothing is sent, and the send log gives a reason saying the mailing was stopped before it started. The existing Stop test presses after a fixed delay, which is fragile. Several window tests also use two-second waits that are too short on slow machines.

Today `SendWindowController::Start()` is simply `cmdSend(0)`, the same as pressing Send. `cmdSend` moves `m_sendState` through `nextState` and calls `SetSendState`. On entry to running, that calls `setEngineFlags(false, false)`. So a Stop pressed while the state is `SEND_IDLE` goes through `nextState`, and then the automatic `Start()` drives the window to running with a clean engine. Nothing remembers the press, which is why the run proceeds. In the unattended path the window shows and starts almost at once, so a user who hits Stop as it appears expects it to count.

The fix belongs in the controller. When `cmdSend` sees index 2 while idle, I note that Stop was pressed. `Start()` then carries that note into a one-shot "start stopped" flag before it calls `cmdSend(0)`. `SetSendState` hands that flag to the engine as the second argument of `setEngineFlags` and clears it with `std::exchange`, so only the next run is affected. I keep this on `Start()` and do not fold it into `cmdSend(0)`. A user who presses Stop and then presses Send by hand is asking to send, and should get a normal run. Only the automatic start has to honour a Stop that came before it. I could instead refuse the transition inside `nextState`. But that would still leave the window going to running, and it would not give the engine a chance to log why it did nothing. The second flag is probably the engine's stopped flag, so the engine can end at once and write the "stopped before it started" reason itself. I still need to confirm that reason text in the engine.

The existing test, `TheStopButtonStopsACriterionThatNeverEnds`, presses Stop from a 200 ms `QTimer::singleShot`. That is timing luck, not a guarantee of which state the window is in. I want it to cover both moments: Stop in `SEND_IDLE` and Stop in `SEND_RUNNING` during an endless recursive criterion. I'll turn it into a table of cases. Each case has a zero-interval `QTimer` that polls `sender.sendWindow()`. When the controller reaches the wanted state, it records that state in a `std::optional<enuSendState>` and presses Stop. The criterion lets the event loop run while it works, so the running case can be caught. The test must check that the press really happened in the intended state. It must also check that the log holds the matching reason ("Operation canceled by user." for running) and that the server received nothing.

There are edge cases between iterations. The "No Messages Sent" prompt only appears in the running case, so `prompts.button(vbOK)` must be queued only then. Otherwise a leftover scripted answer would leak into the next run. Each case reuses the fixture, so I close the window and flush deferred deletes with `sendPostedEvents(..., DeferredDelete)`. That way the next iteration does not find the previous window through `sendWindow()`. `SCOPED_TRACE` keeps failures labelled by moment.

Separately, several `waitUntil` calls give up after 2000 ms. Two of them are in this file: the Passed/Failed caption check and the `lblMsgCount` check. Others are in the window and splash tests. These are conditions that should eventually hold, and a short ceiling only produces spurious failures on a loaded machine. I'll raise them to 60000. A passing run still returns as soon as the condition holds, so this costs nothing when things work.

For the new file-level include, the test needs `<optional>`, and the controller source needs `<utility>` for `std::exchange`. The header declares `Start()` out of line, with a comment saying that a Stop pressed while the window came up ends the run before it sends.